TKRNHashList hashes each key by its text but compares keys as Variant values. Keys whose texts differ but whose values are equal, such as 5.1 and "5.10", land in different buckets and lookups behave inconsistently. Keys should compare by their text, the same way they hash, so that such keys are always distinct.

Right now TzelHashList::Find first checks the last-found item with VarSameValue. Then it walks the bucket chosen by BucketOfKey and compares each item's key with Variant ==, and Extract uses the same == walk. TKRNHashList overrides DoHashOf to take the ELF hash of VarToStr(key), but equality still comes from the base. So the list hashes one form of the key and compares another. A subclass needs a way to compare the same form it hashes, and the JSON hash list that is on its way will probably need that too.

I'll add a virtual SameKey(itemKey, key, cached) to the base. It keeps today's behaviour: VarSameValue for the cached last find and == for the bucket walk. Find and Extract will both go through it. TKRNHashList overrides it to compare VarToStr texts and ignores the cached flag. Other lookup paths in the base probably still need a check. Tests should pin that 5.1 and "5.10" are separate keys, and that the last-find cache can't return the wrong one of them.